The foreground and background colour panels do not show the colours the keyboard currently holds. When the keyboard reports its mode settings, the panels should show those colours. Doing so must not send them back as though the user picked them, and it must not stop a later swatch click from reporting.

Right now ShowColor is the only way to put a colour in a panel. It sets the preview background and the red, green and blue fields, and then calls m_listener->OnColor whenever a listener is set. If KeyboardUi::OnRegister used it to show the keyboard's colours, every register read would echo back to the owner as a user choice. So I'm splitting out a ShowValues that only paints. ShowColor keeps painting plus reporting. A public Display calls ShowValues and never reports. It also doesn't check any swatch, so if the keyboard holds red, clicking the red swatch still counts as a change and reports.

The keyboard's colours carry no alpha, so Display ORs in 0xFF000000 to make the preview opaque. Zero stays zero, because zero means the automatic foreground. OnRegister passes 0 when autoForeground is set.

A test should pin down three things. The fields show 153/102/51 for 0x00336699, and the preview pixel matches. Display reports nothing to the owner. A click on the red swatch afterwards reports 0xFF0000FF.